The comment explaining the arithmetic-coded bound in JpegStructure::leastCodedBytes is misleading. It says the required one byte per kArithmeticBlocksPerByte blocks is "more than ten times a photograph's density", which reads as if the bound demands more data than a real photograph has. The comment should state the relation the right way round, so readers are not misled about how lenient the bound is.

For arithmetic-coded frames, leastCodedBytes lets a picture of up to kArithmeticFreeBlocks blocks (1 << 18) pass whatever its scans hold. Beyond that, it asks for one byte of scan per kArithmeticBlocksPerByte (64) blocks. The comment calls this an eighth of the least that Huffman codes cost, which is fine. But the trailing clause, "more than ten times a photograph's density", suggests the bound is denser than a photograph. The intended point is probably the reverse: a real photograph carries about ten times the bytes the bound asks for, so ordinary files clear it easily. I will reword that clause to "a photograph holds ten times as much".

Only the comment changes. I am dropping the "more than", so I should check that "ten times" still matches what is known about photograph densities. I also rewrap the rest of the paragraph. The figures it gives (64 MB, 16 KB per byte, 4096 x 4096, 200 MB) and the constants stay the same. There is no change in behaviour, so no test needs to change.